When a process exits without waiting for the background settings writer, as a test does, a write still under way can touch Qt's internal QSettings statics after they have already been destroyed at exit. Files must still end up whole and written, with no crash at shutdown.

Right now WaitForWriterAtExit is a static whose destructor calls Settings::Flush(), so exit waits for the writer thread. Statics are destroyed in the reverse order of their construction, and that includes Qt's own, such as the ones QSettings uses to keep its formats and files. Those are made lazily, on the first QSettings write, and that write usually happens on the writer thread after our guard already exists. So they are destroyed before the guard runs its wait, and a write still under way then meets destroyed Qt state.

I want Qt's statics to be constructed before the guard. Having the constructor do one throwaway QSettings write forces that: a QTemporaryDir scratch file, setValue, sync, then destruction. I also touch QFile::setPermissions/QFileInfo so the file-related statics get built too. If the temp dir is invalid I just skip the warm-up. Reordering our own statics is not enough, because Qt controls when its statics are created. A test should exit while a write is pending and check that the file is complete and that there is no crash.